The code around opening a new billing year shows its error, warning, notice and yes/no dialogs by calling the UI dialog layer directly, each with its own caption, icon and button choice. Messages should look and behave the same everywhere, and this logic should no longer depend on the UI headers.

In `mitTabellenImJahr`, after `pause.wiederOeffnen(alt, neu)` reopens the tables, every returned message is joined with newlines. If anything came back, it goes to `ui::dialogs().messageBox` with the caption "FEHLER" and `ui::MsgIcon::Error`. The same pattern repeats in the neighbouring year-creation code: a local `warnung` helper wraps `messageDlg`, the "Hinweis !" box is built by hand, and the "Datensicherung durchgeführt ?" question compares the result against `DlgResult::Yes`. Every call site picks its caption and icon again, which is why these dialogs drift apart.

I am routing all of them through a shared `meldung` module in `app/meldungen.h`, with `fehler`, `warnung`, `hinweis` and `gefragt`. That is better than hoisting the file-local `warnung` into a header, because then error, notice and question all share one place. Here that means swapping the include of `ui/dialogs.h` for the new header and calling `meldung::fehler(meldungen)`. The empty check stays, so nothing pops up when reopening succeeds, and opening the service centres afterwards is unchanged. A test should pin down that `fehler` gets exactly the newline-joined text and is not called when there are no messages. It should also check that `gefragt` returning false stops `neuesJahrAnlegenMitRueckfrage` before the settings are saved.